The QC code still lives under the old PickQc name, and file and plotting code is reached through flat local includes. The shared code should be organised into libraries with their own namespaces (FbFile, FbQc, FbView). The panels and their tests need to build against that layout and behave as they do now.

ProblemPanel fills its problem-kind combo box by looping up to PickQc::KindCount. Each kind is added through ProblemModel::kindName(PickQc::Kind(k)), with the kind's number as item data, after an "All kinds" entry carrying -1. Kinds and the kind table now belong to the FbQc namespace, so PickQc no longer names them. File-format and view types have moved into FbFile and FbView. The problem model and the summary code are being switched the same way.

In this file I rename PickQc to FbQc in the loop. I also open the FbFile, FbQc and FbView namespaces near the top, matching what the sibling files do, so unqualified types used elsewhere in the panel still resolve. This is simpler than qualifying every use. Including headers by bare name probably needs checking here, as the tests now use <fbfile/...>-style paths. The combo's contents and item data must stay the same. The existing window tests, which compare problem keys built with ProblemModel::kindName, should still pass.